The command-line batch tool's tests only cover a few import cases and some bad-argument cases. Nothing checks `export`. Nothing checks the argument errors for `compare`, `review` or `check`. Nothing checks the corrected file that `import` writes beside its input, or what happens when that file or an export target cannot be written. Other tools drive this program by exit code and message, so these behaviours need pinning down: usage errors exit 2, runtime failures exit 1 with a useful message, and the import and export files have exact contents.

Each test currently creates its own TempDir and builds a command string by hand. The "--data-dir " prefix is glued onto a raw path with no quoting. The bad-arguments test only lists an unknown command and import-related mistakes plus the empty and bare "--data-dir" invocations. The failure test runs three separate scenarios inline: a missing input file, a data directory under a regular file, and a header that is too short. The import test checks only the exit code, the output, and that the database and comparelog appear.

I want the tests to say how the tool behaves across all its commands, not just import. Most calls share the same data directory prefix, so a fixture fits better than repeating it in every test. It holds a TempDir and offers Run, which prepends a quoted "--data-dir" pointing at a "data" subdirectory, and Path, which resolves names inside the temp directory. Quoting every path also keeps the tests working if the temp location ever contains spaces. Three invocations deliberately bypass the fixture and call RunCli directly: the empty command line, the bare "--data-dir", and the blocker case, because each needs a different or missing data directory. Moving into twinscan::testing lets TempDir, WriteFile and ReadFile be used unqualified, and an fs alias shortens the filesystem calls.

For usage errors, I extend the table with export shapes (bad type, missing target, unknown flag). I also add malformed compare options such as a bad mode, a bad search spec or a non-boolean manual value, incomplete review arguments, and check with a stray file. Each case must exit 2 and print "usage: twinscan-cli". Adding run.out to the failure message makes a wrong case easy to diagnose.

Runtime failures become a table of arguments and expected message text, all expecting exit 1. The missing input keeps "cannot be opened" and the short header keeps its exact error text. Two cases are new. The first creates a directory at "b.txt_annex2bis.txt", so writing the corrected file must fail with "cannot be written". The second exports into a directory that does not exist and expects the message to name that path. The blocker case stays separate and still expects "cannot be created".

A new test pins the file contents. It writes a 219-character header followed by two packed records, one with 4A changed to "GENT", and imports with --export-lines. The corrected file must contain the header and each record, each terminated by CRLF. The header exists only during the import that reads it, so a later "export ff" must produce exactly the two packed records with no header. "export sf" on the untouched table should give an empty file; I'm inferring sf names a separate, still-empty table, and that needs a check against the command code.

One more edge case: the sample import passes --no-corrected and reads from the source tree. I assert that no primary.txt_annex2bis.txt appears next to the sample, so a regression that ignores the flag would not quietly write into the repository. Running these tests needs BaseRecord, WithField and ReadFile from the support header, and I should confirm they exist there with these signatures.